The portable conversion of a YCbCr row to packed 8-bit pixels is slow. It is the fallback on machines without a hand-written vector routine, and it works pixel by pixel with a nested loop over the pixels each chroma sample covers. Compilers cannot turn that shape into vector code. I want this path to run much faster on the baseline instruction set, with output exactly as today: same rounding, clamping and packing, for any row length, with or without horizontal chroma doubling. Decoding speed on plain builds depends on it.

Today ConvertYccRowPortable walks the chroma samples one at a time. For each one it computes the red, green and blue terms with the fixed-point constants. Then an inner loop, bounded by std::min(count, i + factor), adds those terms to each covered luma value, clamps and packs. The variable inner bound and the dependency of each pixel on the current chroma index keep the compiler from vectorizing. So the fallback stays fully scalar while the other paths are vectorized.

My plan is to restructure, not to add intrinsics. I process the row in fixed pieces of 64 pixels. For each piece, a flat loop computes the three chroma terms into stack arrays. When the factor is 2, a small Double helper spreads each term over two slots. A final flat loop then sums, clamps and packs every pixel. None of these loops has a dependency between iterations, so the baseline compiler can vectorize each one. Fixed-size arrays keep the scratch space bounded and on the stack. The arithmetic per term is unchanged, so the results should match bit for bit.

Edge cases come from piece boundaries. Each piece starts at a multiple of 64, so start / factor is exact. The sample count is rounded up, so an odd tail with factor 2 still gets its last chroma sample. Double then writes at most 64 entries, which fits. The new code handles only factor 1 (terms used directly) and factor 2 (terms doubled). The old loop accepted any factor, so I need to confirm that callers only ever pass 1 or 2.

Alongside this, the context now always holds an IDCT pointer. m_idct8 defaults to IdctIslow8 instead of null, and DecodeRegion calls it whenever deep is false. The scalar IdctIslow8 was called with m_rangeLimit, which the tJpegIdct8 signature lacks. Its signature and its callers still need a look. A test should compare this function against a direct per-pixel reference. It should cover lengths below, equal to, and not a multiple of 64, odd lengths with factor 2, and chroma extremes that drive the clamps at 0 and 255.